Profiles that wait for their PHP side keep their merged graphs in memory, and nothing bounds how much those graphs take together. Many slow profiles can pile up memory without limit. The waiting graphs should be bounded as a whole at a multiple of profile-graph-limit. Past that bound, the profile that has waited longest should be dropped and logged.

Today NewAgent builds the StreamBudget from only the profile buffer limit and the worker count. That budget bounds unparsed stream bytes, and each Aggregator checks its own graph against profileGraphLimit. A slot that has lost its parsing permit still holds its graph, though, and no total covers those graphs. With many profiles waiting, memory grows with their number. The budget already tracks the aggregators that hold or lose permits, so it is the natural place to sum their graphs. I don't want a new separate tracker like HeldBytes. The bound is kWaitingGraphs times profileGraphLimit, so the constructor takes that product as a third argument.

The aggregators report graph() under the budget lock, and that returns 0 once a run has closed or been cancelled. The budget calls dropped() on the one that waited longest. That cancels the run, marks the slot broken, refuses later samples and logs once. A limit of 0 probably needs a look, since the product is 0 too. A test should pin down that WaitingGraphBytesHighWater stays within the bound and that the oldest profile is the one dropped.